The Help command in the main window only works when a help.chm file sits next to the executable and the system can open it. If the file is missing, or the platform cannot open CHM files, nothing happens and the user gets no feedback. Help should always show usable contents.

Right now CMainFrame::onHelp builds a path to help.chm in QCoreApplication::applicationDirPath(). If QFileInfo::exists reports the file, it hands it to QDesktopServices::openUrl, and otherwise it returns silently. CHM is a Windows-specific format, so on other platforms openUrl probably fails, and a missing file is ignored without any message. The root issue is that the main frame owns this file-lookup logic and has no fallback.

I'd rather move the whole decision into a small help module under widgets, something like help::showContents(parent, appDir), than patch extra checks into onHelp. That module can look for whatever help files exist in the application directory and show built-in contents or a message when none are found. That keeps the main frame down to a single call. With that in place, the QDesktopServices, QDir, QFileInfo and QUrl includes are no longer needed here. QCoreApplication stays, since applicationDirPath() is still passed in. The new module needs adding to the build. Tests should cover the case where the help file exists and the case where it is missing, making sure the missing case gives visible feedback rather than doing nothing.